When dcomd detaches from the terminal, its log lines keep going to the terminal's standard error unless the configuration asks for the journal. Whoever starts it and waits for the end of its output, for example by capturing it, is left waiting, because the service still holds that output open. Set-ups that can never work are also accepted, and only fail at the first logon. Once detached and running, the service should leave the terminal completely and log to the journal or else to syslog. A start that fails should still tell the terminal why, and hopeless set-ups should be refused at once with what to fix.

Right now, after forking and calling setsid, the detached child keeps standard input, output and error that it inherited from whoever launched it. WriteLine sends a line to the journal only when log_target = journal is set and the send succeeds. Otherwise it prints "dcomd: ..." to stderr. So a detached service that has been running for days still writes to a terminal that may no longer exist. A parent that reads the service's output until end-of-file never gets there, because the daemon still holds the write end. The ready pipe already tells the parent when Start has finished, so I have a clear point at which to let the terminal go.

I will add a `detached` flag that is set right after setsid, together with openlog("dcomd", LOG_PID, LOG_DAEMON). When detached, the journal writer is created whether or not the configuration asked for it. WriteLine still tries the journal first. If that send fails, a detached service goes to syslog instead of stderr, so the terminal is never the fallback. I cast LogPriority straight to the syslog level. That only works if its values match syslog's levels, which is probably true since the journal uses them too, but I need to check it. The usage text also has to say that a detached service logs to the journal or else to syslog.

Cutting off stderr too early would hide startup failures, though. Until now, a "cannot listen" error reached the terminal because stderr was still open to it. To keep that, WriteLine remembers the most recent Error-priority line in `lastError` while detached, under logMutex because the service logs from more than one thread. After service.Start(), if the result is kListen, the child prints that line to stderr, which still points at the terminal, and only then writes the code into the ready pipe. The parent is then still alive when the message appears. On success, the child calls LeaveTerminal before writing the ready byte. LeaveTerminal opens /dev/null with O_CLOEXEC and dup2s it over descriptors 0 to 2. dup2 clears close-on-exec on the copies, so surrogates still inherit valid descriptors. It closes the original only if it landed above 2. If /dev/null cannot be opened, I leave the descriptors alone rather than fail the start.

The other part is refusing hopeless set-ups. After the configuration and registry are settled, but before the signal setup and the fork, SetUpProblems checks the config against the config file and the registry directory. Problems are printed to stderr and the process exits with kConfig, matching "3 unusable configuration" in the usage text. Warnings are different: they must not stop the start, and they belong in the service's log. So I collect them first and send them through WriteLine only after the journal writer exists. That way a detached start sends them to the journal or syslog and not to the terminal.

A few edge cases matter. Lines with embedded characters go to syslog through "%.*s" with an explicit length, so a string_view without a terminator is fine. When the service is not detached, nothing changes: lastError stays empty and stderr is used as before. The listen failure message itself is being extended elsewhere to say why the listen failed, so the line relayed to the terminal will carry that reason too.

Tests should pin down three things. First, a detached start whose output is read to end-of-file returns promptly with exit code 0. Second, a detached start that cannot listen, for example because the port is taken, exits with 4 and its stderr contains the "cannot listen" line. Third, a set-up problem exits with 3 before any fork, and the message names the thing to fix.